Sorting the site table by label should follow natural order, so "O2" comes before "O10". The rule exists today only as a three-way comparison that each caller has to adapt. Expose it as a documented "sorts before" test and lock the ordering down with a test.

Today the `less` lambda in `SiteTableModel::sort` handles the label column by calling `MyIntegerCompareSiteLabels(a.label, b.label) < 0` inline. That works, but the conversion to a strict "a before b" predicate lives only inside the lambda. Any other place that wants to order labels the same way would have to repeat the `< 0` trick. So I'll add a small boolean wrapper next to `DisplacementTypeTitle`, declare it in the header, and comment that trailing numbers compare as numbers. The lambda then calls it. I'm not rewriting the integer comparison itself. The wrapper only delegates, so the ordering stays exactly as it is, and equal labels still give false, which keeps the predicate a strict weak ordering. The header will probably need `<string_view>` reachable, so I should check its includes.

The test should start a new molecule, add sites labelled "O10", "O2" and "C1", sort column 0 ascending, and expect C1, O2, O10 in that order. That pins both the letter prefix ordering and the numeric handling of suffixes. It assumes column 0 maps to the label column code, which I should confirm.